Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. Running the formatter on them therefore rewrites them, which adds noise to unrelated changes and trips any format check. The goal is to bring these files in line with the configured style without changing behaviour, and without changing the SQL text that the tests compare against.

In the SaleScan test that refills an empty item from its pack, the expected value passed to EXPECT_EQ is a QStringList. Its elements are aligned just after the opening brace, which sits far to the right because the list is aligned with queuedStatements() under the open parenthesis of EXPECT_EQ. The long SQL literal for the tpecahbarang insert, especially the fragment with the values list, ends up past the column limit. The fix is to let the formatter break right after EXPECT_EQ( and put both arguments on a shallower indent. I prefer that to shortening or re-splitting the SQL by hand. The test checks the queued statements character for character, so the adjacent literals that concatenate into each statement must keep exactly the same content and order. Only the whitespace between them may change. The comment about the local id going central stays with the insert it explains.

The other files need the same mechanical treatment: the held() helper, the restore-queue test, the MysqlBackup column query, selectReturnLines, and the argument list in the create-database command test. In each case only line breaks and indentation move; string contents, argument order and the logic stay the same. No new test is needed. The existing tests, run unchanged, should still pass. That shows the reflow left every literal intact, particularly the exact-match SQL expectations. A second formatter run should then produce no further changes.